The growth benchmark keeps giving figures that don't hold up. Its in-process measurements, the definition reader's cost per attribute and the catalogue parser's cost per product, run on a wall clock. On a shared machine, other programs get scheduled in bursts, so one size can look far slower than another for no reason in our code. The check measurement also counts the cost of starting an outside fetch for every product whose icon is missing. That scales with the product count and hides what the check itself costs. The benchmark should measure our program and nothing else.

The in-process parts time themselves with std::chrono::steady_clock. MicrosecondsPerAttribute runs enough passes that a round takes tens of milliseconds, then divides the elapsed wall time. MeasureCatalogueParser does the same for each round over the generated catalogue. Wall time includes every slice the scheduler gives to other processes. Those come in bursts, so one round at one size can swell while its neighbours don't. The growth test compares sizes against kGrowthLimit, so a single bad round makes the sizes look unlike each other and the limit fails or passes by chance.

For these two in-process parts I am switching to the calling thread's CPU time, through a zarnu::bench::ThreadCpuMilliseconds helper that the bench support code provides. That counts only work done on this thread. The single thread is the right scope because the reader and the parser run synchronously in the loop; nothing they do is farmed out. Process CPU time would also work, but it would pick up any helper threads the GUI library might start. I'll rename MillisecondsSince to CpuMillisecondsSince taking a double start, so no caller mixes clocks by accident, and drop the chrono include once nothing uses it. The comment on MicrosecondsPerAttribute loses the clock-tick remark and now says the figure is CPU microseconds. CPU-time clocks usually have coarser resolution than steady_clock, but the pass counts already target tens of milliseconds per round, which is plenty.

The check measurement is different. It runs separate programs, the engine under ZARNU_UPDATE_CHECK_BENCH and vyx check, so thread CPU time does not apply, and I leave that part alone. Its problem is in the fixture. The generated catalogue and records.json describe N products, but no icons exist. From what the check does, a missing icon is fetched by a curl process of its own on every check. So the cost per product there is mostly curl starting up, which grows with the product count and has nothing to do with our check logic. The fix is to lay down the icons the way an earlier check would have left them. I ask GetPackageDownloadFolder(wxS("assets"), wxS("icons"), false) where they live, which means including PackageFolders.h, and write a placeholder product-i.png for each product. The file naming needs a look to be sure it matches what the check looks for. If the folder comes back empty the bench root isn't set up as expected, so I report that under root/pkgbase and fail rather than silently measure the fetches. Probably the third argument means "don't create", so the folder has to exist by then; that also needs checking.

I am not touching the vyx comparison or kVyxMemoryLimit; only the inputs to the check change. I am also leaving the catalogue parser's output check unchanged; merrowan and loaded are still validated every pass.

To see it work, the growth ratios across sizes should stay steady over repeated runs on a loaded machine. A run of the check with icons present should start no fetch processes. If the check still fetches, the icon names or folder are wrong and the numbers will show growth again.